On POSIX hosts, the signature check's case-insensitive sort order and 8-bit code page are fixed lazily, on first use. A host that changes LC_ALL, LC_COLLATE, LC_CTYPE or LANG after loading the module can therefore change how signatures are made. The locale should be fixed when the module loads, as on Windows.

Today os::posix::SystemCodePage and os::posix::SystemCollator each read the locale variables and cache the result on first use. That first use is the first request that compares or converts text, not the load. So a host that sets LC_ALL between loading the module and sending a request gets a signature built under the later locale. On Windows the ANSI code page and the user's locale are fixed when the process starts, and POSIX should match that. I don't want to rework each lazy cache. Instead I'll add an os function, declared next to ToSystemCodePage and SystemCodePageName, that forces both caches from the environment at this moment. It is a no-op on Windows, later calls change nothing, and it throws rtl::Exception if the collator can't be built. The module's unit table calls it first, as a "System" unit, before UTF8ContentParser and the rest.

The two POSIX headers need comments saying their first use now happens at load. A test should set LC_ALL, load the module, change LC_ALL, and check that the signature still matches. It should cover the code page, where é under C is windows-1252 and one byte, against UTF-8 bytes under C.UTF-8. It should also cover collation, where Danish sorts "aa" after z and C sorts it under a. Each case should be tried in both directions.